The frame receiver accepts almost any text as a frame. It parses numbers with full floating-point syntax. It skips minus signs. It reports only how many values it set and leaves any unset values holding stale data. So a garbled frame, such as one with a decimal point, a negative number, too few numbers or a value beyond 16 bits, can still end up as a measurement. A frame should be trusted only when it holds exactly 40 unsigned decimal numbers no larger than 65535. Anything else should be rejected whole, and a frame with extra numbers should be flagged as suspect. Callers need to know which of these happened.

Right now parseNumbers walks to each decimal digit and hands the rest of the text to scanDouble. It then skips past that first run of digits, so "12.5" gives 12.5 and then 5. A minus sign is never seen because the search jumps straight to digits. The function returns a count and writes values as it goes, so a short frame leaves the later slots untouched and a bad one partly overwrites them. Callers can only compare the count with 40. That cannot catch a decimal point, a sign or an out-of-range word, and the floating-point scan invites exactly those mistakes.

I'm replacing it with parseFrame, which returns a Check: a Fault plus the number of digit runs it found, counting on past 40. A number becomes simply a run of digits, accumulated as a long. The accumulator is clamped at kMaxValue + 1 so that a 20-digit run cannot overflow, while leading zeros such as "00065535" still pass. Any other character separates numbers. The first '.' or '-' records the fault, but scanning continues so the count stays accurate. The fault order is this: a decimal point or minus sign takes precedence, then too few numbers, then out of range, then too many. The first 40 numbers collect in a local array and are copied out only if the frame is accepted, which means values stay untouched on rejection. More than 40 numbers is accepted but marked suspect, keeping the first 40.

The header comment and the declarations change to match, and the existing tests that read the integer count move to check fault and numbers instead. Tests should cover each fault, the separator variety, 65535 against 65536, a long zero-padded run, a huge run, that a rejected frame leaves values unchanged, and that the suspect case keeps the first 40. The caller in CCommSource probably needs a look to act on suspect and rejected frames.